The message-file link layer and the star catalogue helpers carry functions that are probably no longer called anywhere: a routine that empties a message file with retries, and a star comment lookup. Dead code like this misleads readers and must still be maintained. It should go, with no change in behaviour.

CommLink::MsgClearFile tries up to 20 times to save an empty string atomically to the message file's path. It sleeps 50 ms between tries, and on failure it sets a bilingual "Cannot clear" status and returns false. Its header comment says only that it empties the file, with the "same retries" as MsgWriteLine. StarComment returns the catalogue comment entry for a valid star with a nonzero CommentOffset. As far as I can tell, neither has a caller left. I still need to check the whole project for references, including any that would only show up as link errors, before I delete them.

I remove each definition together with its declaration and comment, and leave MsgWriteLine, PollMsgReceive, StarOtherNames and StarTextEntry alone. I don't keep them around "just in case", because unused retry logic drifts away from the code that is actually used. No new test is needed. A clean build and the existing message and catalogue tests passing are enough to show nothing depended on them.